The main interface code still reaches process-wide singletons for the main bundle and the shared application. Tests and benchmarks therefore have to set and tear down global state by hand. The interface should pick these up from the per-environment service collection that the rest of the platform now uses, so a test environment can supply them.

Right now `infoString` reads the info dictionary through `platform::Bundle::main()`, and `MainInterface::load` registers the delegate through `platform::Application::shared()`. Other code is moving to `platform::services()`, which carries `bundle`, `application`, `defaults`, `runLoop` and similar. Tests such as the board fixture and the key-tap benchmark already set `services().bundle` or pass a bundle into `UiTestEnvironment`. Those tests only work if this file reads from the same place. If it keeps using the old statics, it could see a different bundle from the one the test installed, or none at all.

I plan to switch both calls to `services().bundle->infoDictionary()` and `services().application->setDelegate(...)`, and include "platform/foundation/Services.h". Both are pointer dereferences, so `load` and `infoString` now depend on those services being populated. A test should check that `infoString` returns values from the bundle the environment installs, falling back when a key is missing. It should also check that the delegate lands on the environment's application.